In the two-station punch test, one assertion adds the first row's adjusted regular hours to the second row's overtime hours and expects 8. A wrong split between the rows passes unnoticed. Each row's value should be checked on its own, so a failure shows which row went wrong.

The test has two stations punch the same employee, and only one succeeds. It then expects the "unable to locate the punch-in record" dialog and exactly two rows. The assertion I'm replacing sums rows[0]["tckadjreghours"] and rows[1]["tckothours"] and compares the total with 8. Any split that adds to 8 passes, for example 8 and 0 or 5 and 3. When it fails, the message gives only the sum, so I can't tell which row is off.

I'll assert each field separately: 4 adjusted regular hours on the first row and 4 overtime hours on the second. Both keep toDouble() and EXPECT_EQ. The rows.size() guard is an ASSERT, so indexing rows[1] stays safe. The dialog text and the clearcountdown check don't change. Other tests in the suite join several values into one string to compare them, so those probably need the same split.